When a rolling-trigger rebalance fails partway (an addition is refused, or the store refuses the updated records), it tries to restore the notification centre by scheduling the old requests again. If the disk fills between two of those writes, that restore can itself be refused, and pending requests are lost. Restored requests also do not get their old places back. And when a request that made room fails to schedule, giving the room back means another full rebalance, which can fail too. A failed run, or a room that is given back, should leave the centre exactly as it was, whatever the disk answers.

Today rebalanceRollingTimestampTriggerRecords removes what it must through removeRollingPendingRequestsForIdsAndWait, then schedules the additions, then persists the records. If an addition or the store refuses, it builds a restore list: the removed requests, plus the old content of any pending request an addition overwrote. It passes that list, along with the new identifiers that did get scheduled, to rollbackRollingRebalanceRemovedRequests. That function removes the new occurrences and calls scheduleRollingNotificationRequests again with a null result set, so nothing checks that the restore worked. These are ordinary writes. A disk that fills between the run's writes refuses them, and the header admits as much. The removed requests also come back as fresh additions, not in the places they held.

The cause is that undoing is done by replaying operations that can fail. What I want is for the centre to put back exactly what it gave up. The rest of the project makes that possible: the removal becomes takeRollingPendingRequestsForIdsAndWait, which hands back in a PutBack what it took. The centre's putBack applies that in memory whatever the disk answers, and the next write it takes carries it to disk. Undo then comes down to two things: what was taken, and which identifiers were added.

The run therefore keeps a RebalanceUndo. Before the removal I collect replacing, the identifiers of additions that are not new occurrences. Those overwrite a pending request, so their current content has to be taken now, before it is replaced. The take captures it along with the removed requests. This lets me drop the removedRequests vector and the pendingById lookups the old rollback needed. A refused removal is no longer assumed to have changed nothing: the file may have taken it even though the flush failed, so I put it back at once before returning the error. On an addition or store failure, the added identifiers are exactly the successful set, and undoRollingRebalance puts everything back in one call. It returns early when nothing was taken or added.

Another option is to keep the old replay and retry it. But retrying cannot promise anything while the disk stays full, and it still loses order. Putting back in memory is the only route that holds whatever the disk answers.

Callers need the same undo after a run that succeeded. makeRoomForRequest rebalances so that a new request gets a place. If that request then fails to schedule, giveBackRoomOfRequest currently runs a whole second rebalance, which can fail on its own. So on success the run fills the optional out-parameter (default null, so other callers don't change) with what it took and every addition's identifier. giveBackRoomOfRequest applies that undo and writes back the records it read before. If that write is refused, the records list fewer occurrences than are pending, and the next top-up probably accepts that as it finds it. The header comments and declarations change to match, and rollbackRollingRebalanceRemovedRequests goes away.

Tests should cover several cases. A store refusal after additions must leave the pending set and its order as before. That must still hold when the centre's disk refuses every write after the first, and the state should reach disk with the next successful write. A removal answered with an error while the file took it must be restored. An addition that replaced a pending request must get its old content back. The undo must only be filled on success. And a makeRoom followed by a failed schedule must return the centre to what it was.